When several audio dropouts come in a short window, the notice blames "the active plugin load" whenever any plug-in is loaded. It does so even when the rack used only about 1 % of each block's time. Users are then sent to chase plug-ins that did not cause the problem. The warning should blame the plug-ins only when the rack's load during the burst was actually high.

Today DropoutCounter::poll only counts xruns. It opens a burst window on the first drop outside a running burst, adds later drops while nowMs - burstStartMs stays within burstWindowMs, and sets showWarning once the burst count passes the threshold. It knows nothing about the rack's load, so the wording can only depend on whether a plug-in is loaded. I'll have poll take the rack's load percent. A burst's load starts at the load seen when the burst opens, and after that it keeps the maximum of each poll's load while the burst lasts. The peak is what goes out with the warning.

Loads from polls before the burst must not count. In the test, a 95 % poll comes before the first drop, and it must not decide the result. reset has to clear the stored load, so a later burst starts from its own first value. The test should pin all of this: 10, 35, 20, 5 within one burst gives 35, and 2 then 1 after a reset gives 2.